The open panel can't do two things that upcoming callers, such as a Settings window, need. A caller that asks for several folders at once gets a dialog that lets the user pick only one folder. A caller also has no way to give the confirm button its own title. Both requests should be honoured, so that callers get the panel they ask for.

Today the Qt open panel sets the QFileDialog file mode from the options: Directory when choosing folders, otherwise ExistingFiles or ExistingFile depending on allowsMultipleSelection. It adds ShowDirsOnly for folders. Qt's Directory mode selects a single folder, so when choosesDirectories and allowsMultipleSelection are both set, the multiple-selection half is silently dropped. The platform's native dialog gives me no hook to change that. So for this one combination I switch to Qt's own dialog with DontUseNativeDialog. Then I find its list and tree views and set them to ExtendedSelection. I do this only for that case, so every other panel keeps the native dialog. The selection mode has to be set after the option, because the views probably exist only once the non-native dialog is built.

The options struct is gaining a prompt string. When it is non-empty I pass it through setLabelText for the Accept button, and an empty prompt leaves the platform's own title. A test should pin down three things: several folders come back when both flags are set, single-folder and file panels behave as before, and a given prompt appears on the confirm button.